Dialogs that declare a tree view control do not get a working tree today. The factory hands them a plain, empty widget and a generic window wrapper, so items cannot be shown, selected or expanded. Tree view controls should be created as real, usable trees.

Right now `CreateWidget` maps class names to widgets. It knows the combo box and `AFX_WC_TABCONTROL`, among others, and anything it does not recognise, the tree view class included, falls through to a bare `QWidget`. `NewWrapper` does the same and falls back to a plain `CWnd`. So a dialog resource with a tree view builds, but the code that calls tree methods on it has nothing behind them. The fix follows the tab control pattern. `AFX_WC_TREEVIEW` creates a `CTreeWidget`, and `NewWrapper` returns a `CTreeCtrl`. Unlike the tab widget, the tree widget takes the `style` too, since tree styles probably change how it looks and behaves. Both branches have to go in together, or the wrapper and the widget will not match.

The new tree widget and wrapper headers have to be included. The `HTREEITEM`, `TVITEM` and notification definitions also need to exist. A test should create a dialog with a tree view and check that it gets the tree widget and wrapper. It should then use the new click-at-point helpers, which reach the innermost child widget, to check selection and expansion by mouse.